When settings.xml, prefs.xml or the hotkeys file is corrupt, loading silently keeps the current values. The next save then overwrites the broken file, so nothing is left to inspect and the user never learns what happened. A damaged file should be moved aside and defaults used, and the user should be told where the copy went. A stored pane font size that no pane can show, such as 3000 points, should read as the default. The window should also be able to check its geometry as a whole once loading is done.

Right now `TVorlaSettings::Load` calls `TXMLNode::loadDocument` and returns quietly when the document is null or the root is not "settings". Prefs and `LoadHotkeys` work the same way, so a damaged file is indistinguishable from a missing one. I want all three to go through a shared reader, `readStateDocument`, which takes the expected root name and an out-parameter for a `DamagedFile`. Each `Load` then returns `std::optional<DamagedFile>`, and the caller can tell the user where the kept copy is. The header docs need updating so they say that a missing file or a foreign root changes nothing, and that an unreadable file is moved aside. Returning the information is better than showing a message from inside the store, because the stores stay free of UI.

For font sizes, the header gets the pane font range `fontsize::Min`, `Max` and `Default`. An out-of-range value is traced and replaced with the default rather than kept. A value that does not convert still keeps the current value and returns early. The host gets a defaulted `windowValuesLoaded()` hook, called after a load has set every value, so the window can validate size and position together. The tests should pin the range ends (4 and 17 kept, 18, 3000, 0 and negatives read as 8), and check that a damaged file for each store is kept, defaults are saved, and existing kept copies are never replaced.